The backup dialog carries a public hook, `beforeExportCheck`, that exists only so tests can spoil a copy between copying an export and checking it. Production code should not carry test plumbing, so the hook should go.

The menu-level reset test is also too weak. It only spot-checks the two logs in the safety copy and never looks at photo subfolders. Meanwhile, what a reset copies is tested a second time in the safety-copy tests. The reset menus should be the one place that pins down exactly what a reset removes, keeps and saves.

Today the backup dialog exposes `beforeExportCheck` as a public `std::function`. `exportLogs` passes it through to `ExportBackup`, and the only user is the "copy differs" row of `exportRefused`, which writes "spoilt" into the exported catch log. That row and the "name ending in import" row share one data-driven test. It matches only the start of the message and compares the whole folder tree against a `withPart` of the tree from before. I want the hook gone from the dialog and its header, along with the `<functional>` include. That leaves the export dialog test with only the misclicked-name case, which needs no hook at all.

So I turn `exportRefused` into a plain `exportNameEndingInImport` test. It answers the save dialog with `/Sicherung/import`, clicks save, and compares `texts()` exactly against the single "Haben Sie sich verklickt? …" message. The dialog must stay visible, and the `Sicherung` folder must not exist afterwards. That last check is stronger than the old one, which only looked for `Sicherung/import`. Dropping the "copy differs" row means no test checks that the dialog reports a spoiled copy through the GUI. I still need to check whether the export-level tests cover that verification failure on their own. If they do not, that coverage belongs next to `ExportBackup`, not behind a dialog hook.

For reset, the safety-copy test file has its own `reset`/`reset_data` pair calling `ResetLogs` directly, and it overlaps the menu test. I am removing that pair and making the menu test the authority. Its header comment will point to the reset menus for what a reset copies. To make the menu test cover what the other one did, I add `db\bilder\Alt\Aal.jpg` to the setup, so the photo folder has a subfolder.

The expected tree then changes shape. Before, `withPart(..., "bilder/")` replaced the whole photo part with just `DUMMY.txt`, which would also wipe subfolders. Now I drop only the files lying directly in `bilder/`, meaning keys with exactly one slash. I keep `bilder/Alt/Aal.jpg` and add the fresh `DUMMY.txt` marker. I also collect a `gone` map from `before`. When catches are reset it holds `fänge/db`, `db.ver` and every key under `bilder/`, subfolders included. When costs are reset it holds `kosten/db`. It includes subfolders because the safety copy keeps the whole photo folder even though the subfolders stay in place.

The safety check compares the entire `Sicherungen` tree. If the answer is Yes, I take out `2004-05-17_14-30-00/import` and require it to start with `#2004-05-17#`. What remains must equal `gone` under that folder name, no more and no less. If the answer is No, the tree must be empty, which replaces the old count of copy folders being zero. `db.ver` must still read "102\r\n" in place even though it is also copied. The listing and caption checks stay as they are. The date and time in the folder name and marker come from the test clock.

Alongside this, I trim a few assertions in the import tests that repeat checks made elsewhere, and I tidy `ImportBackup`. When the photo rename fails it currently calls `replace` a second time just to get the error report, which retries the rename. A separate `failed` lambda that only logs, sets the refused or incomplete status and sets the problem message reads more honestly. `replace` will use it too.